The fast cycle runs as a fixed sequence of stages: the input callback with car detection, lane import, tracking, warnings and rate choice, and finally the output callback. Today a benchmark can only time the cycle as a whole, so nobody can tell which stage a slowdown comes from. A benchmark needs a way to learn when each stage begins and when the cycle ends. When nothing is listening, the cycle has to behave and cost exactly as it does now.

FastStages moves through its work in order. It enters the data-in lock for the input callback and initial car detection. It enters data-in again for LaneDetectImport and takes data-out for the tracking step. It returns to data-in for warnings and ChooseRates, then calls CallBackOut outside any lock, and after that it updates cntFast and fastFps. Each lock is taken through EnterDataIn or EnterDataOut, and the function returns false early if entry fails. Nothing marks where one stage ends and the next begins, so an outside timer can only see the full cycle.

I want a single global hook: a function pointer that is null by default and takes a stage value from an enum declared in the header, in cycle order. A small inline Probe helper reads the pointer into a local once and calls it only if it is set, so the default cost is one load and one branch. I considered wrapping each stage with timing code inside this file. A callback is better because the benchmark owns the clock and the bookkeeping, and the production path stays free of timing logic. Each probe goes right after the lock for its stage is acquired. That way the time spent waiting on the lock counts toward the previous stage, and the probe fires only when the stage actually runs. If EnterDataIn or EnterDataOut fails, later probes are skipped, and the end marker never fires for that cycle. The result probe goes before CallBackOut and the end probe right after it, so the output callback has its own interval.

Some probes run while a mutex is held, so a probe must stay cheap and must not take those locks. A test should set the probe, run one FastCycle, and check that it sees Input, Lane, Tracking, Warnings, Result and End once each, in that order. It should then clear the pointer and confirm that no calls arrive.